The test sources do not build cleanly. Several places put a single googletest EXPECT under an unbraced `if`, which draws dangling-else warnings. The picture helper in the project tests reads and increments its edit counter in two arguments of one call, so the shade it writes depends on the compiler's evaluation order. The tests should build without those warnings and give the same pictures on every compiler.

`addPicture` passes `++edits % 3` into the file name and `edits % 5` into the shade, both as arguments to the same `writePicture` call. The two arguments are not sequenced against each other, so one compiler may compute the shade before the increment and another after it. The picture's pixels then differ by toolchain, and so may anything that fingerprints or compares them. I'll compute the shade into a local from the counter's current value, increment on its own statement, and then build the name from the new value. That keeps the name exactly as `++edits` gave it and fixes the shade to the pre-increment value. I could have taken the shade after the increment instead, but either choice is defined, and this one is one of the two outcomes the old code could already produce.

The other fix is mechanical. googletest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if (!inFile)`, `if (music)` or `if (fs::exists("/dev/zero"))` followed by one warns about an ambiguous else. Bracing each one changes no behaviour and silences the warning. No new test is needed. The existing suites should pass unchanged and build warning-free, and other unbraced EXPECTs elsewhere still need a look.